When a stream carries large frames (for example 16 MiB), the receiver allocates fresh storage for every step-sized body segment of every frame and frees it again after joining. This costs allocation and page faults on each frame. Those segments should be reused across frames, without the reader holding more memory than it does today.

Today `BufferPool::acquire(capacity)` takes the newest kept buffer whose size is at least `capacity` and at most twice it plus one (`have / 2 <= capacity`). The stream reader's large-body segments do not go through the pool. Each one is a fresh `Bytes` reserved at `segment_len_`, and once the joined body is built it is swapped away and freed. I want those segments to come from the pool. But the reader promises memory within a step of the bytes received, so a pooled segment up to twice its size would break that bound. So I am adding an overload that takes an explicit upper bound `most`. The old overload becomes a call with `2 * capacity`. The segment path calls it with `most == segment_len_`.

The matching condition becomes `have >= capacity && have <= most`. For the old overload this is not the same as the current check: `have / 2` rounds down, so the current check also accepts `have == 2 * capacity + 1`, which the new one rejects. The reader must release each segment, and `body_` as well, after copying. The pool's limits need raising so that 16 MiB bodies and several 1 MiB segments fit. A test should feed two rounds of a large frame and check `held_bytes` and the reader's capacity.